When an exported function fails because of an exception inside it, for example running out of memory, the caller gets only the failure status. That looks the same as an analyser that never answered, so nobody can tell the two apart. When the wire log is enabled through LYRALINK_LOG, each such failure should leave a line in it. The line should name the export and give the reason, or say it is unknown.

Today `guarded` and `guarded_void` take the recursive lock inside a try block, run the body, and turn any exception into `on_failure`, or into nothing for the void case. The reason is thrown away, so a `std::bad_alloc` in a query gives the same 0 as a timeout. I want the barrier to know which export it guards, so I add an `export_name` parameter. Every export passes `__func__`, which means each export file needs updating. I catch `std::exception` separately to log `what()`, and pass null for anything else. Logging goes through a small noexcept helper that swallows its own exceptions, because the barrier must never let one escape. I switch to a deferred `unique_lock` so the lock is still taken inside the try. Then the log call runs while the lock is still held, and the lock's own failure still becomes a status. `guarded_void` becomes a thin wrapper over `guarded` that returns a dummy 0, so there is one path.

On the log side, `write_exception` has to work when memory is gone. It formats into a fixed stack buffer rather than a std::string. A truncated reason must still end with a newline. It also refreshes from the environment, since the failure may come before any link opened the log. The test should set LYRALINK_LOG to a temp file and trigger runtime_error, a thrown int, and bad_alloc from the void form. It should check three lines with the timestamp and prefix, the export name, and the reason or "unknown exception", and confirm the success path writes nothing.